When the upstream speech service answers 429, the relay tells its client 503 "upstream_busy" but gives no hint of when to come back. When the upstream answers 503 itself, the relay does not treat it as busy at all and falls through to its other failure handling. Clients should get a 503 "upstream_busy" for both upstream answers, with a Retry-After header. That header should carry the upstream's own wait when it is a plain number of seconds, kept within sane bounds, and a short default otherwise. Then clients can back off properly instead of guessing or hammering the relay.

Today `exchange` copies only the status, content type and body from the upstream response into `UpstreamResult`, so the upstream's Retry-After is lost before `upstreamFailure` ever sees it. That function maps only status 429 to the 503 "upstream_busy" reply, and it adds no headers. An upstream 503 means the same thing to a client, so it belongs in the same branch. I'll add a `retryAfter` string to `UpstreamResult`, fill it from `http::field::retry_after` next to the content type, and widen the check to 429 or 503. That branch builds the reply and appends a Retry-After header, the same way the built-in recognizer's busy reply carries its own wait.

The header value goes through a small helper that I expose from the header so it can be tested on its own. I don't want to forward the upstream string raw. The relay's body-hiding rule already says the upstream's body should not reach the client, and an HTTP-date form would only mean something against the upstream's clock. So I accept only a non-empty string of at most 9 ASCII digits. The length cap keeps `std::stol` from overflowing or throwing. The value is clamped to between 1 and 3600, so "0" becomes 1 and a huge wait becomes an hour. Anything else, whether empty, a date, a sign, whitespace or fractions, falls back to 5. I use a plain character range check instead of `isdigit` to avoid locale and signedness surprises, which is why `<algorithm>` is needed for `std::all_of` and `std::clamp`.

Tests should pin these down: "30" gives 30, "0" gives 1, "99999" gives 3600, an empty value gives 5, and a date string gives 5. A ten-digit string also gives 5 rather than throwing. For the mapping, an upstream 503 should now give 503 "upstream_busy" with Retry-After instead of the status it mapped to before, and 401/403 should still give 502. Separately, the client joins the descriptor budget through `countDescriptors` and `dropIdle`, which pass through to the idle pool just as in the rate store.